The desktop platform has three rough edges. First, the error report's Help button only opens a note saying there is no help file. It should open the program's manual and leave the report open. Second, message boxes whose caption and text are English still get Japanese button labels from Qt's translation, so one box mixes two languages. English boxes should have English buttons. Third, choosing a tool window from the new Window menu does nothing visible when that window is already open behind others. It should come to the front. The platform also needs to answer the new Help > Manual command.

Today `form_shown` calls only `window->setVisible(shown)` on the form's window. When the window is already visible, that does nothing, so a Window menu item that shows Peak setting or Fit report has no visible effect if the window sits behind the main window. I will keep the null check and the `setVisible` call. When `shown` is true I will add `raise()` and `activateWindow()` so the window really comes forward. Hiding keeps its current behaviour.

In `show_error_report` the Help button's default clicked connection is cut so the report stays open. A lambda then pops an information box saying "ヘルプ ファイルがありません。". The platform interface now has a virtual `show_manual` for Help > Manual, and the desktop renders a built-in README there. The manual window comes from a separate manual-window helper. The Help lambda will simply call that helper, and `QtPlatform::show_manual` will call it too. The lambda then no longer needs to capture `box` or `caption`. I am keeping the disconnect so the report still survives the click. The manual becomes readable once the report is closed, because the report is modal. The header also needs the override declared.

For the button labels, `message_box` builds a `QMessageBox` with standard buttons, and Qt's Japanese translation names them. A program message such as "Collect" / "?" then shows Japanese buttons. Installing a different translator or dropping the translation would also change the Japanese dialogs, which should stay Japanese. I will instead decide per box. If every byte of both `request.caption` and `request.text` is below 0x80, the box counts as English. In that case I relabel whichever of Ok, Cancel, Yes, No, Abort, Retry and Ignore are present. `box.button()` returns null for buttons the box lacks, so only existing ones are touched. A caption or text containing any non-ASCII byte, such as Japanese, leaves Qt's labels alone. The relabel runs after `setDefaultButton` and before `exec`. Changing only the text leaves which button was pressed unaffected, so the returned code stays right. The error report keeps its Japanese Help button because it does not go through this path.

Tests should pin the following. In the existing test for the number of the pressed button, the clicked button reads "No" or "Retry" for an English request. The error-report test should find a visible top-level window titled "Tessaly manual" after Help is clicked, close it, and check that the report is still open. A desktop test could also check that a tool window chosen again from the menu is visible.